When a backup into a chosen folder (such as a USB stick) is cut short, for example by a power cut while writing, an unfinished temporary copy stays in that folder for good. Later backups should clear away such stale leftovers so the folder holds only real backups.

Today backupIntoFolder makes sure the target folder exists, then picks a name from backupFileName(time), moving to a later time while a file of that name already exists. The copy is probably written first to a "data-*.db.part" temporary file and then renamed. If the write is interrupted, that .part file is left behind, and nothing ever removes it. Repeated failures would slowly fill the stick with useless partial copies.

Right after the folder is confirmed, I'll list files matching data-*.db.part, including hidden ones, and remove any whose last change is more than 3600 seconds old. The age check matters: a part file younger than an hour might belong to a copy still being written, and I must not delete it underneath that writer. Only the part pattern is touched, so finished data-*.db backups stay put. The removal is best-effort, and a failure to remove one is ignored. A test could put an old and a fresh part file in the folder, run a backup, and check that only the old one is gone.